The constructor initializer lists for the settings nodes are misformatted. Continuation arguments to the `ChoiceNode` and `NumberNode` base constructors sit a few columns to the right of the opening parenthesis instead of lining up under the first argument. `MasterVolumeNode` also wraps its arguments in an odd place. The same drift shows up in the channel, DAC and number-node sources and in the tests. I want these files laid out consistently with the project's formatting style, so reviews aren't cluttered by alignment noise and the formatter reports nothing for them. Behaviour must not change.

Each settings node here (`PresetNode`, `PresetSourceNode`, `VolumeSourceNode`, `SubwooferModeNode`, `SpdifCableNode`, `InputSourceNode`, `RemoteControlScreenNode`) forwards to `ChoiceNode` with a name, a `NodeAddress` and an initializer list of choice strings plus a default index. The continuation line carrying the choices is indented three columns past the opening parenthesis of `ChoiceNode(`, so it doesn't line up with `context`. The `NumberNode` calls in `MasterVolumeNode` and `SubwooferVolumeNode` are worse: their continuations sit well to the right. `MasterVolumeNode` also breaks before `NodeAddress(...)` even though that argument fits on the first line.

The cause is just stale alignment. The continuation indent no longer matches the column where the base-constructor arguments begin. That is why every offending line is off by a constant amount for its base class. The fix is to re-align continuations under the first argument.

For `MasterVolumeNode`, I pull `NodeAddress(AddressId::MasterVolume)` onto the first line and leave `VolumeRange` on the next, aligned. `SubwooferVolumeNode` keeps its three-line shape, presumably because `NodeAddress(AddressId::SubwooferVolume)` won't fit after the name. Only its indent changes. I'd rather apply the project's formatter than hand-edit, because the same drift is in the sibling files: `VolumeNode`, `DelayNode`, `SubwooferChannelNode`, `Ak449xFilterNode`, `SabreFilterNode` and `SabreAddFilterNode`, plus the `NumberNode` constructor definition itself. Running it across all of them keeps the result uniform. It also fixes the test files, where include order is unsorted and a few ternaries and lambdas are wrapped by hand.

There are a few things to watch. The string "Brick wall " in `SabreFilterNode` must keep its double space and trailing space inside the string literal. Only leading whitespace on the line may move. No string contents, default indices, ranges or addresses may change anywhere. In the tests, moving `params/numbernode.h` and `params/switchnode.h` into alphabetical order is only safe if no header relies on an earlier include. That probably holds since each header should be self-contained, but the build will confirm it.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project builds, the existing node and window tests pass unchanged, and the formatter in check mode reports no differences for the touched files. That last check guards against the alignment drifting again.